In the side-jobs panel, long jobs look frozen and some database errors are not handled. During backup and restore the progress panel appears, but its animation does not move while the job runs. Copying a floor plan shows no busy sign at all, however long it takes. If a database error is raised while opening the unit list or refreshing it after a copy, it is not caught and no message is shown. The busy sign should keep moving during all three jobs and go away before any message appears. Database failures should be reported to the user.

Today `Label10Click` and `Label14Click` call `showProgress(true)`, run `backupDataFolder` or `restoreDataFolder`, then call `showProgress(false)`. `showProgress` shows `Panel6` and `Animate1`, raises the panel and repaints once. After that the job holds the event loop until it finishes, so the animation is painted once and never advances. `Button1Click` runs `copyFloorPlan` with no sign at all, so a large copy looks like a hang.

The cause is that nothing gives the UI a chance to move during the job. Pumping events from a timer would not help, because the timer cannot fire while the loop is blocked. The job itself has to call back. The backup functions are getting a `Tick` parameter, a plain callable run after each table copy, sync or rename, so I pass a lambda that advances the sign. The floor-plan copy is a chain of SQL statements with no such steps. For it I hook the database's progress handler instead, so SQLite calls back while it works. I still need to check what `setProgressHandler` on `pf::db::Database` does and how often it fires.

I am replacing `showProgress` with a small RAII object, `pf::ui::BusySign`, in platform/ui. It takes the panel, the animation and a delay, and `tick()` moves it on. Tying the sign to a scope means it is hidden on every path out, including an exception. That is what I want in `Button1Click`, whose `DbError` catch returns early. Backup and restore pass a delay of 0 because they are always worth showing. The copy passes `BusyDelayMs` so that a quick copy does not flash the panel. For backup and restore I put the sign in an inner block so it is gone before `showMessage` runs. In the copy, the exception unwinds the try block before the catch shows the message, so the order holds there too.

The progress handler must not outlive the lambda, because the lambda refers to `busy` on the stack. A small local `Unhook` struct declared after `busy` clears the handler in its destructor. Locals are destroyed in reverse order, so the handler is cleared before the sign is destroyed, and this holds whether `copyFloorPlan` returns or throws. A handler left installed would call into a dead object on the next query anywhere in the program.

Two calls can throw `pf::db::DbError` and are not caught today. `Query1->open()` in `Label2Click` gets a catch that shows the message. The grid stays empty, and the rest of the method still enables `Panel4` and shows the labels. `q->refresh()` after a copy gets the same treatment. The copy has already been committed by then, so the method goes on to report the result. The colour form is getting the same guarding for loading and saving the scheme.

A test should pin these points down. After `copyFloorPlan` throws, the database has no progress handler, and the panel and animation are hidden when the message appears. The tick callback is actually invoked during backup and restore. A zero delay shows the sign at once, and a copy that finishes inside the delay never shows it. A failing `Query1->open()` produces a message rather than an escaped exception, and `Panel4` is still enabled afterwards.